SqlDate turns a date into month-first text ("12/31/2023") whatever the locale. Queries compare that text with dates stored as "yyyy-MM-dd", so they match nothing and report no error. SqlDate should give the same form the stored dates use, for QDate, QDateTime and locale-style text such as "01.09.2022". Null input should still give Null.

Right now SqlDate parses its argument into a QDate: directly, from a QDateTime, or from text through ParseDateText. It then formats the date with the fixed pattern "MM/dd/yyyy". Any query that compares this text with a stored date column can never match, and nothing fails loudly. I'll return DateToStorage(date) instead, so the text is built the same way the stored dates are written. That is better than hard-coding "yyyy-MM-dd" a second time, because the two cannot drift apart. An invalid or null input still returns an empty QVariant. The header comment also needs to say the result is the stored "yyyy-MM-dd" form and no longer month-first.

The existing test sets a Russian default locale to show the output does not depend on it, and it expects the old month-first strings. I'll rename the test and change those expectations to ISO form. That covers a two-digit month, a zero-padded month and a QDateTime with a time part, whose time must be dropped. I'll also add a dotted day-first text input to pin down that parsed text comes out in stored form too. Callers that relied on the old format probably need a look.